When bench_actions runs with a KIND under callgrind, a script that wants the cost of one such action has to divide the total by how many were counted. Today it must work that number out from the printed samples. The program should state the count under a fixed name that a script can find.

The report ends by printing the "all actions" line built from every sample kind. The header comment tells the reader to divide callgrind's total by the number of KIND actions printed, but nothing prints that number under a name, so a script has to parse the per-kind output. When KIND is given, m_counted holds it. I'll add one last line, "counted actions: N", where N is the size of m_samples.value(m_counted). If that kind produced no samples, value() returns an empty list and N is 0, which a script can catch. The line goes last so the script can take the final line, and it is skipped when m_counted is empty. I cast to long long for printf so the format holds for whatever size type the list uses.

The header comment changes to describe the new line. The test window view header has moved to ui/windows, so the include path needs updating too. A check should confirm that with KIND given, the last line matches the number of samples of that kind, and that without KIND the line does not appear.